The check (dry-run) mode does not run the import. It reads the configuration file with its own copy of the import's rules, so its listing can differ from what a real import writes, and every change to the import has to be made twice. It also shows names as the file spells them, not as the registry stores them. I want the check to perform the real import into a throwaway store, empty or copied from the user's store, and list the keys, values, warnings and stop reason the import reports, with names as stored, followed by the usual summary.

Today CheckConfigFile builds a Checker that opens the file with TTextReader and classifies each line itself. CheckKey, CheckRoot, CheckValue, CheckInteger and CheckBinary restate the import's behaviour: the dropped last character of a key line, a leading backslash being refused, unknown roots, value lines without a key, scope checks, integer overflow and short binary text. Each of these has its own warning or error text, and some have a RunOutcome note. This is a second implementation that nothing forces to agree with the first, and it never touches a registry, so it cannot show how the store spells an existing key or a value name.

My plan is to make the check a listener on the real import. CheckConfigFile fills an ImportRequest with the root, file name, expected product, scope and show_errors set to false so no message box appears. It calls RunImport with a Listing, and RunImport reports KeyTaken, ValueWritten, Warning, Stopped and Written. The caller provides the throwaway store, either empty or a copy of the store, so this file only lists. I could keep the Checker and test it against the import, but that keeps two rule sets. Listening to the import removes the drift.

Names are the subtle part. The registry's spelling of a value name exists only after the batch is written. So Listing buffers events and flushes on Written, and ResolveNames asks the StoredNames callbacks for each key's stored path and for the stored names of the values after it. The registry takes names as C strings, so I pass them through c_str(), and a name with an embedded NUL is shown as stored. To keep memory bounded, a line that reports many things is flushed once the buffer reaches kMaxBatch (4096) events. That resolution runs before the write, so I still need to check that value_names returns one name per value asked for a key not yet stored, because ResolveNames indexes the result by position. When no callbacks are supplied, the import's own names are kept.

Some edge cases. If the key path is empty, the line shows the root alone. A stop with line 0, such as a file that cannot be opened, is printed without a line number. An ERegistryException from RunImport is caught, because the listener has already been told why the import stopped, and Finish still flushes and prints the summary. The old code printed no summary after a file error, so the new behaviour differs there. Counting changes to follow the import: keys_ counts every KeyTaken, values_ every ValueWritten, warnings_ only Warning. The outcome notes now come from RunImport, and I should check that it records file errors and skipped lines the way the old Checker did.

Other code must follow. The quoting, DWORD and key-path formatting move to shared listing helpers (QuotedForListing, DwordForListing, ShownForListing) so the import's messages and the listing agree. The scope becomes the ImportScope enum instead of a uint8_t, which touches ImportFunction, kImportScope, the shell test, the fuzzer and the import tests. The posix entry point sets up the scratch registry, reports when the store is unavailable, and passes StoredKeyPath and StoredValueNames.

Tests should pin down several things. The listing should match what a real import writes for the same file, including warnings and the stop line. Stored spellings should win over the file's when checking against a copy of the store, and value names should come out right across a batch boundary at 4096 events. A stop without a line number should print without one. Summary counts should be correct after an early stop. The store the user actually uses must stay untouched.